The instrument simulator used by the serial tests has two problems. A lock file left by a killed earlier run, possibly owned by root, can stop a later run from opening its port. The upload-cancel test also guesses when the program's bytes have arrived by polling until the capture stops changing. That guess can fail on a busy machine. Runs should not depend on leftovers or on load.

At present the constructor takes whatever pseudo-terminal openpty hands out. If a run was killed while Qt's serial port held a terminal, Qt's lock file for that name stays behind. The system tends to reuse the same name, so a later run, including an unprivileged one that cannot delete root's file, is refused when it opens the port. When the pseudo-terminal is made, I will remove any lock file for its name in each folder where Qt looks. If one cannot be removed because it belongs to another user, I keep that terminal open and ask for another, so the system gives out a different name. I give up after kPseudoTerminalTries attempts with an error that says why. A test should fork a child that opens a port and kills itself, then open a port as an unprivileged user.

For the cancel test, ReceivedWhenQuiet waits in 200 ms steps until the capture stops changing, and load can fool it. I will add receivedSoFar(). It wakes the thread and waits on a pass counter until the thread has read the terminal to its end once more, up to 10 s. Because it is a const method, wake() must become const.